When a stored cable-wrap limit is out of range, for example 5000, the Limits box shows 5000 but its arrows quietly clamp to 2000. The arrows then disagree with the limit actually in use. The arrows should not take a limit beyond their range, and the test should expect that.

In this test the stored limit of 5000 loads. The program posts a box, txtLimits shows "5000", and Module().settings.ZELLimit stays 5000. The udLimits spinner, though, reports 2000, which is its top value after clamping. So the arrows show a number that is neither the stored limit nor anything the user chose, and stepping from there would act on that invented value. This matches the wider rework. Typed text stays as typed, refusals name the box by its caption, and the arrows refuse to step anything that is not a whole number of their range.

I will stop the load from pushing an out-of-range limit into the spinner instead of letting QSpinBox clamp it. The spinner then keeps the value it already holds. In this test that is 360, which is probably its starting value. I still need to check where that comes from in the form. The other checks in the test should still hold: the text "5000", the ZELLimit of 5000, the partially checked chkCelcius, and the four step sizes. The test should pin the spinner to 360.